The cable map window closes only when the project it was opened on goes away. If one of the unit groups it was opened with is deleted, or all groups are replaced by Register Units or an import, the map stays open and shows cables that no longer exist. It should close in that case too.

Right now ShowInstance watches only the project, through CWindowDataWatch::Watch(map, project). The cables the map draws are the slots of the unit groups in m_groups, which index into the project's GetBlixLists(). Those groups can disappear while the project lives on, and nothing reacts. The base CDlgExpPlanMap is getting a WatchData() that clears the watch and then watches both the project and the stored plan. So I am overriding WatchData in the cable map: it calls the base first, then watches each group with groups->GetAt(m_groups[k]). It has to run after the base, because the base calls Clear and would drop the group watches. It also has to be a real override, so that a later SetPlan re-watch keeps the groups; I still need to check that WatchData is virtual in the header.

On edge cases, I guard against a null m_project. I stop at kMaxGroups, which matches what the map shows at most. I am assuming the indices in m_groups are valid when the map opens, and that is worth checking. A test should open the map, delete one of its groups and expect the window to close. It should also run Register Units, expect the same, and confirm that deleting an unrelated group leaves the map open.